The RTP reorder window treats any single packet that lands far outside the window as a new stream position. One packet with a bogus sequence number, far ahead or far behind, therefore makes the window jump, gives up a flood of phantom holes and throws away the real stream that follows. A far-off packet should be accepted as a jump or sender restart only when the next packet continues from it. Otherwise it should be dropped and counted as a stray, and the stream should carry on undisturbed.

The existing cases show how an out-of-window packet behaves. "jump ahead beyond the window" (1, 3, 100, 101) gives up 97 holes, and "sender restarted far back" (5000, 5002, 7, 8) gives up 1. In both, the far packet is followed by its successor, so either reading of the rule gives the same result. What they do not show is what happens when the far packet is alone. From how the window resyncs, a lone packet like 202 probably moves the position too, and then 3, 4 and 5 are treated as out of place. I want the window to hold a far-off packet as a candidate rather than resync on it. If the next packet is the candidate plus one, both are delivered, and the gap is given up as a real jump. If not, the candidate is dropped, counted in the stray column, and the new packet is judged against the old position.

The tests should pin down the cases that tell these apart. Strays far ahead and behind, mixed with in-order packets, should give 1 to 5 with three strays and nothing given up. A stray and then a confirmed jump (500 stray, then 900, 901, 902) should count one stray and 897 holes from 3 to 899. Two strays in a row, 300 then 700, should both be dropped, because the second one does not continue from the first.